Number, currency, date and time text boxes silently drop characters they do not accept: a letter, a minus sign, a second comma, or a figure past the box's length simply vanishes. Users then believe they typed a value that the box never took, and a shortened or altered value can be stored without anyone noticing. A refused typed character should be refused visibly, with a message saying why: either invalid characters or too many characters. Command keys such as Enter or Ctrl+C should stay quiet. Currency boxes should also accept a leading minus sign.

Today every rule in TypedTextRules that does not like a key answers Outcome::Eat. That holds for currency, numeric, dateFigure and time, and it covers two different cases. One is a control key the mask has no use for. The other is a real character the user typed that cannot go in the box. The caller cannot tell these apart, so both disappear without a word. The length limit never comes up in these rules at all. In time, a figure at position 5 or later is skipped by the old `if (c < 5)` guard and the key is still eaten. Currency has no way to take a negative amount, because currencyAllows rejects anything that is not Backspace, a figure or a comma.

I want the outcome itself to say why a key was turned down. I am adding two outcomes, Refused and TooLong, plus a static tellRefused that shows the matching RefusalMessages text in an exclamation MsgBox. A helper decides between Refused and plain Eat: a keyAscii of 32 or more that is not Delete (127) counts as typed and gets Refused, and anything else stays a silent Eat. I prefer this to having the rules call MsgBox directly. The caller in the text control already handles outcomes, and it needs isRefusal so it can stop the key and keep the text. The paste path in the context menu can then reuse tellRefused for TooLong.

For length, roomForOne treats a maxLength of 0 or less as no limit. Otherwise it checks whether the text minus the selection leaves room for one more character. currency and numeric first let Backspace pass and then test room, so a full box can still be edited. Dates have a fixed template, so dateFigure returns TooLong when the caret is at or past the end of a text that is already template-sized. time returns TooLong from position 5 on. In both places the key is checked before selectOneAt changes the selection.

Separators need care. A '-', '/' or '.' typed where the date already has its dash, or a ':' typed over the time's colon, is the user typing the template, so those stay a quiet Eat rather than a refusal. For the minus sign, currencyAllows allows it only with the caret at the start, and only if no minus is left once the selection is removed. Numeric boxes keep refusing it, because such values are never negative. Inside currency, the old early return for NumberKeys::FiguresOnly disappears. I am instead guarding the point-tracking into m_pointTyped and the pointBack thousands-point fallback with DecimalComma. That way FiguresOnly also reaches the refusal path. When a point was turned into a comma and then rejected, refusal has to look at the original point, not the comma.

Other parts have to move with this. The text control's characterKey needs to act on isRefusal, and a Paste in its menu should refuse text that is too long rather than cut it short. A nothingTyped helper recognises leftover template characters, so focus-exit code can tell an empty date or time from a wrong one. Callers that compared against Eat need a check, and so does any key handler that zeroes KeyAscii after the rules run.

Tests should pin down the following. A letter in a numeric or currency box gives Refused, and a control code below 32 gives Eat. A figure in a full box gives TooLong, while Backspace still gives Pass. A minus at position 0 passes once and then gives Refused on a second try, or when it is typed later in the text, and it is refused in numeric boxes. Typing '/' at a date dash, or ':' at the time colon, gives Eat. A figure behind a complete date, or at time position 5, gives TooLong. The DecimalComma thousands-point behaviour must keep passing as it did before.